The preferences window saves the five settings and whether the archive is on, but the server address and site name cannot be saved through the same path. Users who change them lose the values or need a separate edit. Saving should also store the server and site, without disturbing the file's order, other items or comments.

Today writePreferences takes the language file, date format, English unit, high and low, and an archive flag that defaults to 1. It writes them through a store that keeps the file's order, its other items and its comments. It returns 0 or the store's negative code, and on failure the file stays as it was. Nothing in the signature carries the server or the site name, so they cannot be saved along with the rest.

I'll add two trailing parameters, server and site, both defaulting to nullptr. A null value means "leave that item alone", so existing callers compile and behave as before. A separate write function would mean two passes and could leave the file half-updated. The implementation and the caller in the window still need updating. Tests should pin down that null leaves any existing server or site entries untouched, that given values are written, that comments and order survive, and that on error the file is unchanged.